When the ICS export of astronomical events covers several years, every year is built with one fixed set of lunar build options. That set includes the historical-correction choice. The correction should follow its own rule for each year, so that a multi-year export matches what the calendar shows for each of those years.

Right now AstronomicalIcsEvents takes a single LunarBuildOptions from the caller and passes it to PrepareYear for every year from fromYear to toYear. Whether the historical correction applies depends on the year and on the place: it covers a bounded span of early years and only places that allow it. One options value is therefore wrong for a span that crosses that boundary. The year service already works out the options per year with LunarOptionsOf, so I'll have the function take a YearService& and the user's plain correctionWanted flag, and call years.Prepare for each year. That also gets the service's reuse of already-prepared tables and its cache, instead of building the options here.

The header only needs a forward declaration of YearService. The implementation file includes year_service.h. Every caller has to pass the service and the flag now, probably alongside the IcsCalendarOptions change that swaps its build field for correctionWanted in the same way.

Prepare returns a YearOutcome, and an OutsideFileYears or SearchFailed year is not yet handled in this loop. That needs a look before the tables of such a year are read.

A test should export a range that straddles the last correction year and check that the events on each side match a single-year export of that year.